Under AddressSanitizer, the monkey's memory check reports GROWS even when the game leaks nothing. Freed memory moves through the sanitizer's quarantine and raises resident memory by up to the quarantine's size. The check should allow for that step but still catch real leaks.

Today MemoryRuleFor takes only the run length. It sets the warm-up and window to a minute, or a third of the run, and keeps a fixed marginKib of 16 MiB. Under ASan the quarantine first holds many small freed blocks, whose pages stay with the allocator. Later it holds a few large full-screen pictures. VmRSS then steps up by as much as the quarantine without the program holding more. With a 16 MiB quarantine, a step that size sits right at the margin. I could widen the margin for everyone, but that would blunt the check on plain builds. Instead I add the quarantine size to the margin only when one is set.

The monkey's child gets its environment, so Report can parse ASAN_OPTIONS itself. Flags are separated by colons, commas or whitespace, and the last quarantine_size_mb wins. A negative value means the default, so it and junk count as 0. Prefix matching must not pick up max_quarantine_size_mb or thread_local_quarantine_size_kb. The report line should say how much of the allowance is quarantine. Tests should pin down the parsing cases. They should also check that a 20 MiB step passes, while a 40 MiB step or a steady leak still shows as growth.